ReadString returns a value exactly as written, quotes included. So a quoted value such as a path with spaces, or a number written as "12", comes back wrong. The system's profile reader strips a pair of matching single or double quotes, and the INI reader should behave the same way.

Today ReadString finds the entry with FindKey and returns its trimmed value as it is, or defaultValue when the key is missing. Values that are already in INI files, or that users write by hand, often sit in quotes, like Last="C:\a b". These would come back with the quote characters in them. ReadInteger probably reads through ReadString, so "12" would fail to parse and fall back to the default. I want to strip the quotes once, in ReadString, so every typed reader built on it gets the fix. That seems better than patching each caller.

The rule matches the system's reader. When the value is at least two characters long, starts with ' or ", and ends with that same character, I drop the first and last characters. A lone ", or a value that opens with " and closes with ', stays as written. '' becomes empty. "a"b" becomes a"b, because only the outer pair counts. Blanks are already trimmed, so ' x ' wrapped in spaces still loses its quotes. The comments in the header need to describe this.

The test should pin each of these cases, and check that ReadInteger reads 12 from "12".